The list of payment boxes that box 28 adds up (03, 06, … 27) is rebuilt from scratch on every call to `pagos()`. The list is constant, so it should be built once and shared. Callers should get the same names without paying for a fresh list each time.

Today `pagos()` returns a new QStringList by value. Each call loops over `kSecciones`, appends the "03" and "06" box names for every section, and then adds "C3V03". The contents never change between calls, so every caller pays for string concatenations and a list allocation to get the same result. I want to build the list once, inside a function-local static initialised by an immediately invoked lambda, and return it as a const reference. C++11 guarantees that this initialisation is thread-safe and runs lazily.

I prefer a function-local static to a namespace-scope global, because `kSecciones` is itself a static and a global could run into initialisation-order problems. Returning `const QStringList&` means every caller has to be checked: none of them should modify the result, and none should hold the reference beyond what is reasonable. Because the static lives for the whole program, holding the reference is fine. A test should pin down the exact order and contents, ending in C3V03, and check that repeated calls return the same object.